The pack script parser and the payload lookup fold file names with their own rule, and the simulated file system folds them with a different, narrower one. That one covers only ASCII and the Latin-1 lowercase letters. So the pack code and the simulated files can disagree about whether two names are the same file, for example for Latin Extended-A, Greek or Cyrillic names, or for y-diaeresis. File names should fold one way everywhere, matching how Windows compares them, so that duplicate detection in pack scripts, payload lookup and the simulation behave consistently.

Today `PackNameFolded` in the pack code upper-cases a name code unit by code unit. It covers ASCII, Latin-1 à to þ except the division sign, ÿ to U+0178, the Latin Extended-A pairs, Greek α to ω except the final sigma, and Cyrillic а to я and ѐ to џ. `PackScriptParse` uses it to spot two lines naming the same file, and `PackPayloadFile` uses it to match entries against names on disk. The simulated files have a separate `FoldCase` that handles only ASCII and Latin-1 à to þ, which means a Greek or Cyrillic name matched in the pack code would not match in the simulation.

The rule belongs in the shared platform text module, beside `AsciiUpper` and `TextUpperAscii`, since both the backends and the modules above them already depend on it. I'll add a per-code-unit `FileNameUpper`, which the simulation needs for `SameName`, `WildcardMatch` and drive letters, and a whole-string `TextUpperFileName` for the pack code. Then both pack call sites switch over and the local function goes. Widening `TextEqualsIgnoreCase` is the wrong move: it is meant for resource, privilege and key names, which Windows folds as ASCII only. While in the simulation file, its local `Fail` and `FailWith` helpers can give way to `SimFailWith`, which I still need to confirm exists with that signature.

The Latin Extended-A branch needs care. Most pairs are even upper and odd lower, but from Ĺ to ň and from Ź to ž the upper case is odd. Dotless i, kra, ŉ, Ÿ and long s have no partner and must stay as they are. Sharp s, micro sign, ª and the final sigma stay too. Code units outside the listed ranges pass through unchanged, including surrogate halves, so a surrogate pair survives intact. A table test should check every one of these per code unit against the string form. The `PackPayloadFile` catch for names that are not valid UTF-8 stays as it is.